At startup, the notes about Settings.ini problems are printed straight to stderr. Other places already report bad stored values through a shared once-only note path. These start-row notes should go through that same path, so each is reported once and in one consistent way.

Today reportStartRows collects its notes into a list: one on the settings file when settingsFileNote gives one, and one per start row whose startRowNote is not empty, each row note prefixed with "Settings.ini ". It then writes each note to stderr with fprintf and flushes. Elsewhere, the window-place restore, the crawler ad loading and the media sliders now name unusable stored values through convert::noteOnce from value_notes. This function is the odd one out. The same text could also be printed twice if it is reported again, or if another reporter says the same thing.

I'll include value_notes.h and hand each collected note to convert::noteOnce instead of printing it directly. The explicit fflush goes away; noteOnce probably handles output and flushing, but that still needs a look. The note texts stay as they are. A test should check that calling reportStartRows twice with a bad row gives that note only once, and that the text keeps its "Settings.ini " prefix.